A reply read from the controller can be credited to a query whose request has not been sent yet. A claim is registered before its request goes out, so a reply that arrives in between, such as one an act overtook, can be taken as that query's answer. Only replies that come after a request's first frame reaches the socket should be able to answer it.

Today the claim book can pick a claim as a reply's recipient once it is live. Live means its epoch matches and its lapse has not run out. In the fallback it takes each line's front claim by order, and a reply also answers live claims behind it that asked for the same report. Nothing records whether the claim's request actually reached the socket. A reply read between a claim and its send can therefore go to it. I want a flag per ticket, set at the moment the request is handed over. Comparing thread-local frame counters only after `sendRequest` returns is too late, because the reader thread races in between. So the sending thread registers an atomic pointer in a thread_local, and `writeToSocket` sets it before `writeBounded` under the socket's lock.

When `writeBounded` refuses the frame, I restore the previous value. A ticket that was already out on an earlier frame then stays out, and one that never got out is reset. The pointer must be cleared after `sendRequest` so other frames on that thread don't mark it. In the claim book, picking and answering the claims behind must use the new "answerable" test, and the fallback must scan past claims that are not out rather than just taking the front one. One test case changes. It now confirms the report was fully handled by pushing a deadman report and waiting for that value to be stored, which replaces the copy callback. A further case, on 127.0.34.17, should check that a reply read before the request went out answers nothing.